When extracting or testing resources with several jobs, one pair of colliding names turns off parallelism for the whole run. Such a pair means two names that map to the same output file, or where one name's file would have to be a directory of another's, ignoring case and treating '/' and '\' as one. Only the names that actually collide should be held to slot order. Every other resource should still go to worker threads, so that large archives with a few such names keep the speed-up.

Today MayRunInParallel collects the slot names and asks NamesCollide. If any two collide, the whole extraction falls back to the serial path, even though the other resources could run on workers without trouble. That is the need: the check is all-or-nothing, while the hazard is local to a few items. So MayRunInParallel should keep only the cheap conditions: jobs at least 2, count at least 2, no progress line, and mode extract or test. It should drop the slots parameter. The collision handling moves into the parallel branch of ExtractAll.

There, after OpenDataFiles, I fill a name array from IndexSlots()[slots[i]].name. I pass it to a new OrderCollisions, which gives each item the last earlier item it collides with, or -1. RunInOrder gains an after argument, and the worker waits until that item is done before calling work. I could have split colliding items out into a serial tail instead. Chaining each item on its predecessor keeps slot order for items that share an output, and keeps the rest concurrent. It cannot deadlock, because after[i] < i and jobs are handed out in order, so the awaited item is already running or finished. The arrays are static and sized by INDEX_SLOTS, like the static ParallelRun, and count is probably bounded by it. That deserves a check.

Tests should pin these down: same names differing only by case; "a/b" against "a\B"; a file name that is also a directory prefix of another; and chains of three or more colliders. In each case the later item must be written after the earlier one, while unrelated items still go to workers.